The thumbnail benchmark's rerun should mimic the viewer redrawing thumbnails after a level-slider change. With individual levels, it currently lowers the upper percentage, which a slider change does not do. The rerun should keep the percentages so the remembered per-sample levels are what gets timed.

In PrikazThumbs, the second pass over the kept samples (when znovu is set) changes the settings before calling Probehni again with no targets. With shared levels it doubles Spolecne.Meritko. With individual levels it drops ProMaximum by one, clamped to ProMinimum + 0.1. A level-slider change in the viewer alters the shared levels but leaves the percentages alone. Individual levels are derived from those percentages, and the samples now appear to remember the levels found on them. So moving ProMaximum makes the rerun recompute levels the real redraw would reuse, and the timing measures the wrong path.

I'll keep the doubling of Meritko for shared levels and leave the individual settings untouched, then reword the comment to explain why. The remembering itself is checked by the new test in the thumbnail tests. Kept samples queried with other percentages must match fresh samples, and going back to the first percentages must give the first levels again.